Backing up a patch list, and saving the patch pool to the local library, are slow when there are many patches. Every file copied into the new backup or library is forced to disk one by one, and those flushes dominate the time taken. The result must still be all-or-nothing: a backup or library must never be swapped in half-written, and it must be on disk before it replaces the old one. Restoring patches into the device working folder should not pay for durability at all, since that folder is rebuilt from the device anyway.

Today backupPatchListWithName creates a staging folder and copies each patch into it through copyFileFromFilePath, which ends in m_files.copyItem with no durability argument. Every copy therefore takes the default Durable path and is flushed to disk on its own. savePoolEntry does the same: each single patch, each group member and each group's BackupFile record goes into the staging library through copyItem, with one flush per file. restorePatchWithPatchItems copies into the kTempDevicePatch folder the same way, even though that folder is only a working copy and the backup it reads from stays in place.

The cost comes from those per-file flushes. The staging folder only takes the place of the old one as a whole. Nothing reads a half-built staging folder, so its files do not each need to be durable when they are written. They only need to be durable together, before the swap. So I give the file layer two things. The first is a durability choice on copyItem, alongside the one writeAtomically already has, with a new Staged value meaning the flush is skipped because the caller will make the whole folder durable. The second is flushFolder, which flushes the folder's whole file system once. I could have reused WorkingCopy for the staged copies, since at the byte level it also skips the flush. But its documented meaning is "rebuilt from the device at every start", and that is wrong for a backup. A separate value says what the caller promises. In this file I add a kStaged constant with a comment so each staged call reads the same.

In backupPatchListWithName the flush fits into the existing `built` chain after saveBackupFile. A flush failure then takes the existing failure path: the staging folder is removed and the function returns 2. saveBackupFile is not changed. Whatever durability it uses, the folder flush covers the record too. In savePatchPoolToLocal, whole becomes `whole && flushFolder(staging)` just before the old library is moved aside. The short-circuit means a library that already failed is never flushed. The failure handling that follows probably keeps the old library when whole is false, as the existing log line claims, but that part still needs a look. The restore path passes WorkingCopy explicitly, with a comment explaining why.

copyFileFromFilePath needs a durability parameter that it passes on to copyItem. Its other callers still need a look: either the declaration gives a Durable default, or each caller has to choose. The FileManager interface, LocalFileManager and the FaultyFileManager test double all gain the new copyItem signature and flushFolder. The double also gets a Flush fault so tests can make the flush fail. In LocalFileManager, copyFileContents takes a flush flag that it passes to writeAllAndClose. The recursive folder branch of copyItem uses fs::copy, and I have to check that it honours the durability choice sensibly.

Edge cases for flushFolder: a missing path should fail with ENOENT, and a regular file should fail with ENOTDIR, matching the errno convention of the interface. It has to flush the folder entry itself as well as its contents, or the swap could land on a directory whose entries are not yet on disk.

Tests should pin down a few things. Both refusals give their errno and change nothing. A Staged copy reads back correctly, survives flushFolder, and survives a move of its folder. Using the faulty manager, failing the flush on the staging path should make backupPatchListWithName return 2 and leave no staging folder, and it should leave the saved library untouched when saving the pool.